If a QEXHttpEngine is destroyed while its HTTP transaction is still running, the transaction can go on reporting to the dead engine. This is because the transaction holds a reference to itself while it delivers an event. An engine that goes away should get no further callbacks, the same as when a send replaces a running transaction.

Today the destructor of QEXHttpEngine only resets m_pTransaction, so the transaction goes before the connection. Send already handles the replacement case. It clears the old transaction's delegate with SetDelegate(nullptr) before dropping our reference, because someone else may still hold the transaction. The transaction holds itself while delivering an event, so our reset does not necessarily end it. The destructor skips that step. A transaction that is mid-callback, or held elsewhere, keeps a delegate pointer to the engine being destroyed. Its next TransactionDataReceived or similar callback then lands on freed memory.

I will pull "detach, then release" into one private helper, DropTransaction, and have both Send and the destructor call it, so the two paths cannot drift apart. It has to tolerate a null m_pTransaction. The header comment on the send methods should also say that a transaction outliving the engine reports nothing. A test should destroy the engine while a transaction is still alive or delivering, then check that no delegate call reaches it.